The sign-in test fixture always points the app straight at the dev service. Tests that inject faults, such as dropped replies, error statuses, held answers or refused connections, have no way to run the app through a proxy. Those end-to-end fault scenarios cannot be written today, and the fixture should support them.

Right now the fixture's `config()` builds an `AppConfig` directly from the service's base URL, API key, storage URL and IP echo URL. Every harness it opens therefore talks to the service with nothing in between. The new fault scenarios, such as a burst of rejected requests or refused connections, need the app's traffic to pass through the fault proxy so that rules can shape the replies.

I am adding a non-owning `FaultProxy* proxy` member that defaults to null. When it is set, `config()` returns `proxy->config(*service)`, and I leave the route rewriting to the proxy, which knows which URLs it fronts. Tests that never set it behave exactly as before. Ownership stays with the test class, because the proxy has to outlive the harnesses it serves and stay started between test functions. Each test resets its own rules and refusal state in cleanup. A session-faults test should pin this down: it starts the proxy against the service, assigns `fixture.proxy`, and checks that responses the proxy holds or fails actually reach the app.